When a save is killed partway through, it leaves behind a temporary file named after the file being saved and the process id. These temporaries pile up next to saved files and profiles forever. The next save of the same file should clean up temporaries whose process has ended. It must leave alone temporaries from a process that is still running, and temporaries belonging to other files.

The tests for this cleanup need a process id that certainly belongs to no running process. A made-up number is a poor choice because it could match a live pid. The current pid and getppid() are the opposite case: they serve as "running" examples. So the test support file gets a helper that forks a child which calls _exit(0) at once. The parent then reaps it with waitpid and returns its pid as unsigned. Reaping matters. An unreaped child is a zombie, and the running check treats a zombie as ended anyway, but after waitpid the id is simply free. Reuse of that id comes, probably, only long after.

This needs sys/wait.h and unistd.h. The header declares the helper next to FileSizeLimit. The tests should pin down several cases. The ended-process temporary is removed. The parent's one stays. Lookalike names stay, such as an oversized id, an extra suffix, or another file's name.